Operator tokens are matched by comparing their text against string literals such as ".", "(" and ",". A typo in one of those literals compiles without complaint and quietly never matches. The same weakness affects the compound-assignment operator stored on SET statements. Operator checks should instead be checked by the compiler against a fixed set of known operators, in the type parser and everywhere else that tests operators.

In the data type parser, operator tests compare text. The test for a schema prefix like dbo. or sys. uses PeekOp(".", 1). The test for a parenthesised size uses PeekOp("("). The loop that copies size arguments uses IsOp(t, ","). Any misspelled literal here simply yields false, so a type with a size, such as a varchar length, could quietly be returned as its bare base name. I am moving operator identity onto an enumeration (Op::Dot, Op::LParen, Op::Comma and so on). Cursor::PeekOp and IsOp will take that value rather than a string, and a bad name becomes a compile error. I am keeping string overloads out, because a string overload would bring the silent mismatch back.

Other parts of the project need the same treatment. The plus/concatenation planner and the literal check switch to Op::Plus, Op::Minus, Op::Star and the rest. SetStmt::op becomes an Op that defaults to None for plain '='. The printer converts it back to text through OpText. The tokenizer probably needs to fill in the enum on each token, and that still needs checking. Tests should pin down that dbo.int, varchar(10), decimal(10,2) and varchar(max) parse exactly as before, that a size on a type that takes none still throws, and that SET @x += 1 still prints as "+=".